The kvrsim modem simulator only handles calls and basic AT commands, so SMS commands like AT+CMGS, AT+CMGL and AT+CMGD get no realistic answers. This means the SMS-based profile send/read tools cannot be tested end to end. The simulator should be able to stand in for terminals reachable by SMS, configurable from its command line.

Right now main() builds ModemSim from the parsed options and a far end, opens the pseudo-terminal and runs. Nothing answers message commands. ModemSim is getting a store hook (setSmsStore) that claims SMS lines and the message body typed after the "> " prompt. All main has to do is expose the SMS options and create the store. I'll keep the option definitions and parsing in a separate SmsOptions unit rather than stuffing four more options and their value parsing into main: smsCommandLineOptions() for the parser, and makeSmsStore() to turn the values into a store parented to the app.

Bad input has to fail the same way the other option errors do, printing "kvrsim: …" and returning 2, before ModemSim is built. Examples are a malformed --sms-refuse, an unknown --foreign kind, or a --terminal image that is not 260 or 390 bytes. A store is always created, even an empty one, so SMS commands always get answered. Tests should send, read back and poll through the CLI against the simulator, including the delayed and refused cases.